In the CPU burn-in dialog, a run stopped earlier can still post its "done" message after a new run has started. The new run then ends prematurely. Each end-of-run message should be traceable to the run that sent it, so stale notifications are ignored.

Right now CBurnInEngine::Start takes a window and a message, and CoordinatorMain posts that message with both parameters zero once RunAll returns. The dialog's WM_VLT_BURN_DONE handler calls EndRun unconditionally. When a run is stopped and a new one is started quickly, the old run's message can still be queued and reach the dialog after the new run has begun. Nothing in the message says which run it came from, so the dialog ends the wrong run.

I will add a WPARAM tag to Start, defaulting to 0 so existing callers keep compiling. I will store it in a new m_tag member and post it as the wParam. The dialog bumps a counter on each StartTest and calls EndRun only when the incoming wParam matches the current counter. The alternative is to purge pending messages with PeekMessage on restart. That would race with a coordinator that has not posted yet, while a tag stays correct whenever the message lands. A test should start two runs with tags 41 and 42 on a message-only window, then check that the queue holds exactly those two messages, in that order, with those wParams.